In the impact method, a search window whose edges fall on exact sample times can lose its first or last sample. That happens when floating-point arithmetic puts the converted edge a hair past that sample. A pulse peak sitting right on the boundary is then missed, and a larger spike just outside may be reported instead. The window should keep both boundary samples, and nothing beyond them, however the edges round in doubles.

The search_start and search_end times of impact_method are turned into sample indices. For these captures the index works out as 10 plus time times 20000, probably a ten-sample pre-trigger at a 20 kHz rate. In doubles, 0.00255 gives a value a hair above 61, and 0.0024 gives one a hair below 58. The present conversion probably rounds these edges in a fixed direction, ceiling for the start and flooring for the end, or truncating. If so, the window starts at 62 or ends at 57, and the sample the user clearly meant is dropped. The fix I want snaps each edge to the nearest sample within a small tolerance before applying the inclusive bounds. Simply widening the window by a sample would be wrong: it would pull in neighbours that were never asked for.

The test should catch errors in both directions. In each case I put the expected peak of 4 exactly on the boundary and a larger value of 9 on the sample just outside it. In the first case, sample 61 holds the 4 and sample 60 holds the 9. In the second, sample 58 holds the 4 and sample 59 holds the 9. Dropping the boundary sample then shows up in peak_sample, and over-widening shows up as a peak of 9 instead of 4. The test passes the times with 17 significant digits, so the rounding error in the doubles survives into the expression.